The password fields on the user registration screens (the simple form and the full user form) should hide what is typed by showing asterisks. This should look the same as the rest of the application. Both screens also need to be reachable from the main menu's Cadastro entry.

Right now `Edt_Senha` in `TFrm_Cad_simples` calls `setEchoMode(QLineEdit::Password)` directly. `TFrm_Cad_Usuario` has the same call. What Qt shows for Password echo mode depends on the platform and style, so it may not be an asterisk. I want one place that decides how masked input looks, so I'm routing both fields through a `platform::showAsAsterisks` helper from `platform/MaskEdit.h`. The alternative is setting the echo mode and password character inline at each call site, which would repeat across forms and drift over time. I'll need to check that the helper is declared and defined there.

Both password fields have to change together, or the two screens will behave differently. On the menu side, `Cadastro1Click` should open `TFrm_Cad_Usuario` when `Sessao.nivel == 1` and `TFrm_Cad_simples` otherwise. A test should pin down two things: both `Edt_Senha` fields display masked text, and `text()` still returns the real characters that were typed.